On MariaDB, when a call fails after its first statement, the program fetches the server's real error, because Connector/ODBC reports only HY000 with native error 0. Today it always reads the last diagnostic condition. That is wrong whenever the error comes first and later conditions follow, so the reported SQLSTATE and error number can be misleading. The real error should be reported in both cases.

mariadbTraits sets lastErrorQuery, which today reads the condition count into @dbgen_n and then takes returned_sqlstate and mysql_errno from condition @dbgen_n, the last one. The comment assumes the error always comes last, with warnings the statement raised placed before it. That holds when warnings come first. When the error is condition 1 and other conditions follow it, we pick up one of those instead. I want to read both condition 1 and condition @dbgen_n. If condition 1's sqlstate is a warning class, starting '01', then warnings came first and I report the last condition. Otherwise condition 1 is the error. Doing it all in one query string, with the choice made by if(), keeps it to one round trip and leaves the callers unchanged. I also reset every new session variable to null afterwards, as the current string does, so stale values cannot carry into the next probe. The query keeps "limit 1", because of the rule that the program's own queries carry a LIMIT.

An edge case is a single condition, where 1 and @dbgen_n are the same and either branch gives the same answer. Whether the diagnostics area still holds the failing statement's conditions when this runs probably needs a look. A test should make a call whose error comes first with conditions after it, and another where warnings come before the error, and check that each reports the server's real SQLSTATE and errno.